When a level is entered, the click that chose it from the menu is still held, so the unit fires at once. Any flags left over from the menu also carry into play. On entering a level, all control state should start fresh. A mouse button that is already down should count only after it has been released and pressed again. Keys and buttons pressed afterwards should count at once.

Today Controls::Update returns early while locked and otherwise calls ReadFlags. ReadFlags sets leftButton and rightButton straight from bits 1 and 2 of Zorva.GetMouseButtons(). It has no memory of which buttons were down before. So a left button still held from the menu click reads as fire on the first frame of the level. Filtering out the first frame alone would not be enough, because the player may keep the button down for several frames.

I will add a Clear method that drops every direction, button and key flag. It also records which mouse buttons are down at that moment in an ignored mask. Each ReadFlags then ANDs that mask with the current buttons, so a bit leaves the mask the first frame its button is seen up. Only buttons outside the mask count. Keys are not masked: a held key reads again at the next Update, which matches movement feeling continuous. Edge cases: the right button pressed while the left is still ignored counts at once, and the middle button stays neither. Whatever enters a level still has to call Clear. Tests should cover left and right held through Clear, the release and re-press, the other button pressed over an ignored one, nothing held, and keys coming back after Clear.